The file manager lists partitions, but it cannot release a removable drive such as a USB stick, an optical disc or a loop image. To safely remove one, the user has to leave the program. It also cannot show a file system that the disk service knows about but has not mounted. The File menu should offer "Unmount" and "Eject" for the removable partition in the active column. Eject should only be offered when the device can be ejected. Entering an unmounted file system should mount it first and then show it.

Today the File menu's row table goes straight from the filled "Partitions" entry to "System locations". EnableFileMenuItems therefore has nothing to enable or disable for the active partition. EnterDirectory treats every path as a directory that already exists. It computes the group bounds and the automove behaviour and never asks whether the path stands for a volume that still has to be mounted.

I want two new rows after "Partitions": "Unmount" wired to Com_UnmountPartition, and "Eject" wired to Com_EjectPartition. Both are top-level items with no key label. In EnableFileMenuItems I ask ActiveRemovableVolume for the active column's mounted removable file system. Unmount is enabled whenever one exists. Eject also needs CanEjectVolume, because not every device can be powered off, have its medium ejected or be detached.

I put these in the static row table rather than only in a dynamic partitions submenu. That way they follow the same enabling path as every other item, and the layout test can list them. The work itself belongs in the places code. That code covers the disk service, the passphrase prompt for encrypted volumes and the "Failed to unmount partition." message, so this file only needs the include and the calls.

In EnterDirectory, the check for an unmounted volume comes first and returns early. The mount is probably asynchronous, and the column is shown once the mount completes, so the normal navigation must not run on a path that does not exist yet. The edge cases to watch are an unmounted volume that fails to mount, where nothing should move, and a column with no removable partition, where both items should be disabled. The file menu layout test must expect "Unmount" and "Eject" right after "Partitions".